When it is the person's turn to take a card from another player's hand, the table still shows the picked-card box, as if the person were about to play. The box should be hidden while the person chooses a card to take, and should show again once the person is to play. This keeps the table from suggesting the wrong action.

In this test a computer player has just moved and `game().ChoosingCards` is true. The choose prompt reads "Choose a card from Player - ...". Clicking the wrong grid takes nothing, and clicking player 2's card finishes the take and leaves the table waiting for the person. The test already checks that the prompt hides after the take. It says nothing about the box from `win_.Hands().ShowCardPlay()`, and probably the window leaves that box visible throughout. So during the take the person sees a box for picking a card to play, and that box does not apply to the take.

I want the box hidden exactly while the person takes, and visible again when `WaitForHuman` is true and `ChoosingCards` is false. The visibility probably belongs in the same code that toggles `ChooseMsgLbl`, so both change together. It likely needs a look in the other places where choosing starts or ends, such as a new game dealt mid-take. The test should check `isHidden()` on the box at two points: just before the wrong-grid click, and just after the successful take. That pins both edges of the switch. It uses `isHidden` rather than `isVisible` so the check does not depend on the parent window being shown.